Several test files each define their own small helpers for building test records: a Play app from an id and title, a review, a snapshot of apps. In this refresh test the helper is a local `app(id, title, platform)`. The copies drift apart in signature and defaults, and fixing one does not fix the others. I want these record builders to live in one place in the test kit, with every test using the same ones. Test behaviour must not change. Tests should read alike, and a change to how records are built should happen in one spot.

In this file an anonymous-namespace function `app(const char* id, const char* title, StorePlatform p = StorePlatform::android)` builds `PlayApp{Text(id), Text(title), p, std::nullopt}`. It is used in the test that keeps the previous snapshot's apps when the Play app list fails with HTTP 500, in `appsSortedAndBucketsMessage`, in `damagedSnapshotIsKeptBeforeReplaced`, and in the test that builds `AppData a` and `b` with shared reviews. The dashboard controller test has a near-identical `playApp` that has no platform argument. The status test builds its `PlayApp` inline. So the same record has at least three spellings.

The shared kit gets a records header. It exposes `test::playApp`, and the other tests also use `test::review`, `test::snapshotOf` and `test::app` from it. Here I only need `playApp`, so I add `#include "kit/records.h"` and write `using test::playApp;` in the anonymous namespace in place of the local function. I keep the short unqualified calls and don't qualify every call site. That keeps the call sites easy to scan and matches the dashboard test, which uses the same using-declaration. The one call that passes `StorePlatform::ios` for "123"/"Iota" still needs a platform argument. So the shared `playApp` must take an optional platform that defaults to android, the same default the old local `app` had. The dashboard test's old `playApp` was android-only, so a defaulted third parameter fits both callers. I need to check that the shared version really has that signature and still puts `std::nullopt` in the last field.

Renaming `app` to `playApp` is also deliberate. The kit's `test::app` builds an `AppData` with a status, not a `PlayApp`. Pulling that name in here next to a local `app` would be confusing, or would clash. Renaming the call sites removes that risk. The multi-line `previous->apps` initializer gets re-wrapped because the longer name pushes it past the line limit.

No assertions change. The refresh tests should pass exactly as before: three requests for the app list counted after the failed list with the "HTTP 500: down" error, titles sorted case-insensitively, and the damaged snapshot kept. Passing them confirms the shared helper builds the same records the local one did.